When the session ends through a log-off or shutdown, the settings program still runs its close handler and writes the settings file, even though the session ending is not a close. Ending the session should end the program and leave the settings file exactly as it was.

Today Form::EndSession marks the form closed and then runs on_close once inside app_.Guarded with a kHide action. After that it terminates the application if this is the main form. So a log-off that passes QueryEndSession still fires the close event. The settings program saves its settings in that handler, which writes BACKUP/PATH and the version. I want a session end to count as no close at all. The simplest fix is to drop the on_close call from EndSession. I keep the closed_ guard and the Terminate of the main form. QueryEndSession keeps asking the close query, so a bad backup folder still refuses the log-off. I also need to update the comment in the header to match.

The tests need the same change. The ApplicationTest sequence should expect only "query", "query". The CloseTest should expect helps_quit_ empty, since the close handler does not run. The Qt, Win32 and program-level tests should compare the settings file byte for byte against its contents before the session ended, instead of reading back BACKUP/PATH. I can drop the old "saves once" steps that delete the file and send a second notice, because nothing is written at all now. A second EndSession should still do nothing.